When a user picks a conversion group and opens the file chooser, it shows every file with no type filter. The chooser should first offer only the kinds of file that group converts, labelled by the group (for example "Images"), with all files still available.

Right now ConverterModel::choose() builds an open panel request with multiple selection and a message taken from the group's detail, but it says nothing about which files fit. The user has to scan past everything in the folder. The request type is gaining a list of filters, each a name plus patterns, and the platform side turns them into name filters with "All files" appended. My part is to fill that list when a group is selected. I take the group's rawValue as the filter name and build "*.ext" patterns from inputExtensions(*m_group), which means including the group_inputs header. Reusing the engine's own input list keeps the chooser in step with what the converter actually accepts. A hand-written pattern list here would drift.

When no group is selected I leave the filters empty, so the panel offers only all files. The test selects images, opens the chooser and checks five things. Exactly one panel opens, it requests exactly one filter, and that filter is named "Images". Its first pattern is "*.png", and "*.heic" is among the patterns.